Reading a member token when interning nodes is slower than it needs to be. Every token, including the common ones with no "%" escapes, goes through the general parser, which copies the kind, the name and each parameter key and value into owned strings. Those strings are interned and then thrown away. Tokens without escapes should be read without copying their parts. The result must match the general parser's exactly, token for token, and tokens with escapes must still be read correctly.

Right now NodeInterner::read_member_token builds a fresh std::string from the token's view and passes it to parse_member_token, which returns a MemberToken with owned text. The first copy is needed because interning the parts may move the table's texts. The per-part copies are not needed. I'll add a reader, declared next to parse_member_token, that returns string_views into the caller's buffer plus a ParamValueRef for each parameter. It refuses any token that contains "%", so escape decoding stays in the general parser, and the interner falls back to that parser for those. The copied token goes into a reusable member string, so the buffer is reused too. I'm not rewriting parse_member_token to return views, because unescaped parts have to be owned somewhere. A second, narrow reader keeps the escape path as it is.

The risk is the two readers drifting apart. That covers rejection rules (empty segments, a trailing ";", a missing "=", an empty value, a bad bool, float or int payload, an unknown tag), a token with no params section, and key ordering, which I sort stably by key. I also need to check that my rules agree with parse_member_token's handling of things like duplicate keys. So the tests should run both readers on every case in the existing token table and on the random encode/decode round trip. They should compare plain.is_op against kind == "op", compare the names, and compare keys and values one by one via ParamValue::from_ref. Any token with "%" must give nothing from the plain reader.